The sample share-search site serves only its GBK layout. We want a second, UTF-8 layout of it under /v2/, served beside the first, so that clients can be exercised against a site whose pages differ in layout and encoding. Its pages must escape share codes and other text in the same way the existing pages do.

Right now HtmlEscaped sits in the anonymous namespace of the site pages file. It turns <, >, & and " into entities, and AliveSharePage uses it to wrap the share code. The new layout's pages will live in their own file and will need the same escaping. I would rather not copy the function. A second copy could drift, and then the two layouts would escape differently. So I move it out of the anonymous namespace to sit next to ShareCodeOf, and declare it in the site pages header with a comment saying it is fit for element text or attribute values. The body is unchanged. AliveSharePage still calls it the same way. Since it is now defined after the closing of the anonymous namespace, the header declaration has to be visible before that use.

Other work comes with this. SitePage gains a contentType that defaults to the GBK one. The server dispatches /v2/ targets to the new responder and sends the page's own content type instead of a fixed constant. The usage text mentions /v2/. A test should pin down that HtmlEscaped maps each of the four characters and passes every other byte through unchanged, including multibyte text, since it works byte by byte.